The persistence state lives in loose globals: PersistDown, which records whether the persist button is held down, and PlainTraceDrawing. They sit apart from the persistence settings they belong to. Group them under one named persistence-mode state so readers and tests see them together, and keep behaviour the same.

Right now PersistDown is a bare global integer. Code checks it in many places: the trace painter, the run countdown, the view switches, the horizontal-position handler, the slider handler, and several tests. Nearby, PlainTraceDrawing is another bare global that the painter reads when dots are joined. The spectrum globals FftTimeDiv and SpectrumHistorySlot are already being folded into a SpectrumOnScreen grouping. For persistence I want the same shape: a PersistenceMode object with Down and PlainTraces members. I prefer this to leaving the names loose or stuffing them into PersistenceSettings, because the mode flags are runtime state and not user settings.

This is a pure rename. Every read and write has to move together, including `PersistDown == 0` in this math-persist test and the `== 1` check in the forwarder tests. The meaning of the values must stay exactly the same: zero is released, nonzero is down. The existing tests should pass unchanged apart from the spelling. That pins down that the release logic, the disable logic and the countdown behave as before.